The main window class is public in a way it should not be. It owns the explorers, the FTP session, both command mailboxes and both workers, and it also exposes raw widget pointers. Tests and other callers reach into all of this directly. The engine objects should live behind one owner that the window drives, and the window's own widgets and state should stop being public fields. The file-command tests need to keep working through that narrower surface and assert the same behaviour as before: busy panels, held workers, unposted empty jobs and cancel mid-copy.

Today TForm1 exposes LeftExplorer, RightExplorer and FtpSession as unique_ptrs, along with RemoteWorker and LocalWorker and the RemoteCommand and LocalCommand mailboxes. It also exposes Panel5, Panel2, butConnect, ComboBox1 and other widgets as plain public pointers. The file-command tests rely on all of this. They call window->LeftExplorer->SetDataPath(gate) to slow a copy, hand *window->LocalWorker to holdUntil, and pass window->LocalCommand to postWhenTaken. They check window->Panel5->isEnabled() to see that the panels are busy and click window->SpeedButton24 to cancel. The header includes local_worker, remote_worker, mailbox, ftp_com and local_explorer only because the window owns these objects.

I am moving the engine side into an Engine that the window owns and drives, and the header now includes app/engine.h. Its accessors return references: leftExplorer(), rightExplorer(), session(), localWorker(), remoteWorker(), localCommands() and remoteCommands(). TForm1 gets an engine() accessor. The widget pointers leave the public section. SelectedName, ServerWaitState and the brief-view flags stay readable only through small const getters.

For the tests I need to pick how to reach each piece. I could keep a few public widget fields just for the tests, but that would undo the point of the change. The widgets are created with object names, so findChild works. findChild<QWidget*>("Panel5") is enough for an enabled check, and findChild<QToolButton*>("SpeedButton24") gives me click() and isVisible(). The fixture already uses window->findChild<QTimer*>("Timer2") the same way, so this matches existing practice. The engine objects are not widgets, so the tests go through engine(). Because the workers and mailboxes now come back as references, the dereference in holdUntil<cmd::LocalUp>(*window->LocalWorker, release) goes away. postWhenTaken takes the mailbox by reference, so engine().localCommands() passes straight in.

The fixture helpers need the same treatment. open() sets the sort key through engine().leftExplorer() and engine().rightExplorer(). The showing() predicate and idle() read the mailboxes' idle() through the engine, idle() reads the panels' enabled state through findChild, and idle() still checks zipJobRunning(). reread() posts RefreshPanels to engine().remoteCommands(). The FTP window tests switch from FtpSession to engine().session() and click butConnect through child<QToolButton>.

There is an edge case with findChild. If an object name is wrong it returns null, and the test crashes instead of failing cleanly. These names already exist on the widgets, though; in particular "Panel5" and "Panel2" must stay set on the panel containers. A rename of those names would now break the tests only at runtime, which is a trade I accept. Behaviour should not change. Only ownership and access move, and the window still sets up the same workers and mailboxes, now inside the engine. I still need to check that the Engine's construction and destruction order keeps the workers stopped before the explorers and session go away, as the window's member order guaranteed before.

The tests should pin down the same things as before, through the new access paths. A copy of an empty selection posts no LocalCopy. A gated copy disables Panel5 while it waits. A job queued behind a held LocalUp marks the panels busy and lands once the worker is released. Cancel mid-file leaves right empty, the source intact and the mark kept, and it leaves the timer stopped, SpeedButton24 hidden, the title back to "Tarvo Manager" and Label10 blank. If these all pass unchanged apart from access, the refactor has kept the behaviour.